When picking a colour from the screen with the eyedropper, the user sees only a cursor and cannot tell exactly which pixel is under it or what code it has. A magnified view of the pixels around the pointer, showing the code in the current notation, should follow the pointer while picking. It should be on by default, switchable, and remembered in the settings.

Today CreateMouseCapture builds a TTinctorMouse from the table's cursor, the toolbar's spoit image, a callback to SetCurrentColor, and the platform pointer and screen. Nothing shows what lies under the pointer. I'll replace it with a TLoupePick that takes the same inputs plus a TMagnifier. The magnifier is a frameless tooltip-style widget owned by the form, so I hold it as a raw pointer. FreeMouseCapture resets the capture first and deletes the magnifier after, so the capture never outlives it. The loupe needs to format the centre pixel's code exactly as the main panel does. Rather than copy the FormatColorCode call, I'll pull it into a CodeText(TColor) member and use it both in UpdateColorDisplay and in the magnifier's callback.

A new public bool Magnifier, defaulting to true, joins ColorCode, ExtendColor and LowerCase. ApplySettings copies it and passes it to the capture through SetLoupeShown if the capture exists. The settings read it under [Window] with a default of true, so older files keep the loupe on. Tests should check that default, that it round-trips, and that it shows as Magnifier=1 in the first-start file.